Two problems with the systemd service handling. First, the unit writer accepts program paths containing a dollar sign, backslash, quote, apostrophe or backtick and escapes them, but systemd will not run such a path however it is quoted, so the result is a unit that installs and then never starts. These paths should be refused up front with a clear error. Paths with spaces and percent signs must still work. Second, when a stop is refused, either because the unit is not active or because systemd denies it, a "stopping [reason]" system-error warning should appear before the usual message, as it does on Windows.

Today `SystemdUnitFile::text()` checks that the service name is a unit name and that the program path is absolute. It then builds the `ExecStart=` line from `quotedWord(m_programPath)` and doubles every `$` afterwards, so `$HOME` becomes `$$HOME`. The current test `unitQuotesAndEscapesValues` pins exactly that: a path with a space, `$HOME` and an embedded double quote produces `ExecStart="/opt/Nor vale/$$HOME/Volt\"keep"`. That line is what we write, but it is not something systemd will execute. The real program never starts, and nothing tells the administrator why.

I considered making the escaping smarter, but that cannot work if systemd rejects those characters in the executable path regardless of quoting. Refusing the path is more honest than emitting a unit that looks valid. So `text()` gets one more early check, next to the absolute-path check: if the path contains any of `" ' \ `` ` `` $`, it fails with a message that lists those characters. It goes through the existing `fail` route, so `text()` returns an empty string and `errorText()` is set, the same as for a line break in a value. With `$` no longer allowed, the `$`→`$$` replacement is dead code and goes away. The line becomes just `ExecStart=` plus the quoted word.

Spaces and `%` remain legitimate. The `Description=` line already comes out as `100%% battery`, so percent doubling probably happens inside `quotedWord`. I'll rewrite the quoting test around `/opt/Nor vale/100%/Voltkeep` and expect `ExecStart="/opt/Nor vale/100%%/Voltkeep"`. In `unitRefusesWhatCannotBeWritten` I'll loop over one path per forbidden character: `$HOME`, a backslash, double quotes, an apostrophe and backticks. Each must yield empty text and a non-empty error. A string comparison alone doesn't prove systemd accepts the result, so I'm adding an "odd path" row to `systemdAnalyzeAcceptsTheUnit`. It creates a folder `Nor vale 100%` under the temp folder, symlinks the real program there as `Volt keep`, and writes the unit for that link. That makes systemd-analyze resolve the program through the quotes and percent escaping.

The second issue is in `SystemdServicePlatform::stopService`. When the unit is already stopped, or when `manager.stopUnit` fails, it currently calls `fail` directly. The caller then prints "The service could not be stopped. [...]" with nothing before it. Windows emits a system-error warning tagged "stopping" first. I'll add a small private helper that does `qWarning("stopping [%s]", ...)` and then returns `fail(error)`, and use it only on those two paths. Earlier failures, such as a failure to read the state, keep using plain `fail`. Those aren't a refusal of the stop request itself.

For tests, `terminateOnAStoppedUnitWarns` now expects two lines on stderr: "stopping [Voltkeep.service is not active]" followed by the existing message. Exit code stays 0, and the fake must still record no `StopUnit` call. I'll also cover the other refusal path. The fake unit is set active and `StopUnit` is made to refuse with `org.freedesktop.DBus.Error.AccessDenied` / "Access denied". Running `-t` should then print "stopping [Access denied]" followed by "The service could not be stopped. [Access denied]". The exit code should stay 0, and the unit should still be reported active.

The header needs the new private declaration, with a comment saying it mirrors the Windows warning. I should also check whether anything else builds `ExecStart` or relies on the `$$` behaviour, and confirm that `QRegularExpression` is included where the new check lives.